The StretchBlt call in CMemCDC::StretchTo is wrapped differently from how the project's formatting settings would wrap it. That makes it stand out in formatting checks and adds noise to later diffs. It should be reflowed to match the project style, with no change in behaviour.

StretchTo sets COLORONCOLOR on the destination DC and then calls StretchBlt. The call copies from this memory DC, using the top-left and size of rcSrc, into rcDst on the destination, with the given raster op. Right now the line breaks after rcSrc.top, and the source width and height go on the continuation line. A longer first line that still fits the column limit would also hold rcSrc.Width(), and only rcSrc.Height() and dwRop would wrap. This is purely a whitespace issue, and it probably comes from a formatter run that this function missed.

I keep the arguments, their order and the continuation indent aligned under the opening parenthesis exactly as they are. I move only the break point, so the compiled code does not change. StretchFrom, just above, probably needs the same look so the file formats cleanly as a whole. I also want to check that nothing else in the file trips the formatter. No behavioural test applies here. The only useful check is that the formatter leaves the file unchanged afterward.